The fast-forward logic in the core's run loop ties each stop reason to its catch-up method only loosely. Sliding through ROM NOPs should happen only after a NOP stop, and every other stop should use the delay-loop path. That keeps the timing correct and the loop easier to follow.

Right now the block tests `after == AFTER_LOOP` first and calls `delay_loop` while `now < limit`. Every other value of `after` falls into the `slide` branch whenever `now < limit` and `z->pc < 0x4000`. The `AFTER_NOP` check that sets `slice.step_start = now - 4` and breaks is a separate statement that comes afterwards. So sliding is reachable for any non-loop stop, not just a NOP. If `after` can hold more than these two values, those other cases probably get the wrong treatment. Even if it can't, the NOP handling is split into two places that are hard to match up.

I'll put all the NOP handling in one `AFTER_NOP` branch: slide when below `limit` and in ROM, then record the last NOP's start and break once `now >= limit`. Every other case gets `delay_loop` when `now < limit`. It's worth checking which values `after` can take to confirm that this fallback is right. A test should check that a NOP run in ROM still sets `step_start` to four t-states before `now`, that a NOP outside ROM doesn't slide, and that loop stops still catch up through `delay_loop`.